Several start-up and settings behaviours in the main window are wrong. A start can stop with a missing-picture error for a month the user never sees, and the Preferences sample calendar can show a different month from the Calendar page. If a stop happens while the window is still being built, the program does not end. A side-panel choice on the Calendar page can refresh with the old choice, or not at all, and a favourite contact picked on the Contacts page is not shown in Preferences. The first appearance scheme can name a font the font list cannot display. Ticking auto-centre should centre the window straight away. Each of these should behave as the user expects.

At present the constructor creates `m_day` from the settings and then builds the pages. While they are built, the start page refreshes. `m_day` still holds whatever date the picker defaults to, so that first refresh checks the month picture of the wrong month. If that picture is missing, the start stops, and the Preferences sample grid ends up out of step with the Calendar page. I will call `returnToToday(CivilDateOf(actionMoment().date()))` right after `m_day` is made. Every refresh during building then works on the month the user will see. A test should remove a picture for another month (January while the clock is in November) and expect no error box and no stop. It should also check that the sample grid's `leadingCells` and `todayCell` match the panel's, and that `todayCell` is not -1.

The stop path has its own gap. `stopWith` stops the timer, hides the tray and calls `QApplication::exit`. When that happens before `exec()` runs, for example from a missing-file message during construction, the exit request is simply lost and the loop later runs forever with a window the user thought had closed. I will hide the window. Then, if `QThread::currentThread()->loopLevel()` is 0, I will queue the exit with a zero-delay single-shot timer so it fires as soon as the loop starts. Inside a running loop, the direct exit stays as it is. I prefer this to adding a stopped flag checked after construction, because callers of the window then need nothing extra. The test removes the November picture, expects `stoppedWith()` to be 1 and the window hidden, and expects `exec()` to return 1. A long guard timer makes a hang fail instead of blocking.

For the side panel, the lambda writes `calendar.miniCalendar` into the settings and reloads Preferences, but the refresh fills the panel from the models' copy of the choice. That copy is stale until `applySettingsToModels()` runs, so I will call it before `setSidePanel`. The old guard `choice == 1 || choice == 2 || choice >= 3` is true for every choice except 0 and below, so choosing 0 never refreshed. I will drop the guard and always call `DateTimePicker1Change`.

A favourite contact chosen on the Contacts page is written to the settings, but the Preferences combo keeps showing the old value. Calling `m_prefs->loadFromSettings()` there fixes that. The combo's own change already returns early while loading, so the reload will not echo back. The reverse direction, Preferences to Contacts, is handled in the other file through a new signal.

The appearance ring starts with `m_calendar->font().family()`. That can be a requested alias rather than an installed family, and the font list cannot display an alias. `QFontInfo(...).family()` gives the resolved family instead.

Finally, Preferences now announces when auto-centre is ticked, and the connection for that lives in the preferences wiring. The centring code inside `showPage` becomes a `centreOnScreen()` member that both places can use. Until now it worked from `showPage`'s local `width` and `height`. The member has to use `width()` and `height()`, which are probably the same values once the page has resized the window. The function still needs its header declaration. I also need `<QFontInfo>` and `<QThread>` includes.